When a converted or shared copy asks for silence trimming or levelling, conversion fails with "The voice tools are not available in this build." These options should actually work. The silence should be trimmed and the level adjusted in the encoded output, so that users get shorter, evened-out voice messages and not an error.

Right now ConvertShared decodes the source into a scratch PCM file and then calls VoiceTools. When trimSilence or level is set, VoiceTools throws a CMessageException. Otherwise it returns a null FrameFilter, which goes into ShareOptions as a raw pointer. The streaming filter interface can't do levelling properly, because that needs the whole message measured before any frame is shaped. So the share encoder is moving to a plain VoiceTools value in ShareOptions, which reads the PCM file by name, measures it, and then passes the frames through. Since this caller already has a scratch file on disk, I can drop the factory and the filter's lifetime handling and build the options directly with skipSilence and level set from OutputOptions.

This is probably safe because the pcm path stays alive in the ScratchFile for as long as the encode runs, in both the replacer branch and the stream branch. Tools work on 16-bit recordings only. With tools on, an 8-bit source should now surface the wave-IO exception from sound/voice_tools_file.h, not the old message. I still need to confirm the designated-initializer field names against voice_chain.h. Tests should check four things: with both options off, output is identical to before; trimSilence makes the copy shorter; level changes amplitude; and the conversion no longer throws.